On Windows, our standard output and standard error writers always go to the process's standard handles. Redirecting descriptor 1 or 2 with dup2, as the tests' output capture does, is therefore ignored, and the captured text never reaches the capture. Writes should follow the C runtime's descriptors, as they do on POSIX, so that output capture and redirection behave the same on every platform.

At present, WriteStandardOutput and WriteStandardError call WriteAll with STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. WriteAll gets its handle from GetStdHandle. That handle is the process-level standard handle. It does not change when the C runtime's descriptor 1 or 2 is redirected with dup2, so a test that captures stdout by duplicating a file onto descriptor 1 sees nothing. On POSIX the writer goes through the descriptor, so the two platforms behave differently.

My plan is to ask the C runtime for the OS handle behind the descriptor with _get_osfhandle and write to that handle. When the descriptor has no handle, _get_osfhandle returns -1, or -2 when the descriptor is not associated with a stream. In those cases I fall back to GetStdHandle, so a process whose descriptors are not set up still writes where it did before. I still check the resulting handle against nullptr and INVALID_HANDLE_VALUE, as WriteAll already does.

I considered calling SetStdHandle inside the capture helper instead. I rejected it because the fix belongs in the writer, and other dup2 callers would still be missed. WriteAll now takes the descriptor number next to the DWORD, with 1 for output and 2 for error. The result is an intptr_t, so I need <cstdint>.

A test should capture stdout through dup2 on Windows and check that text written by WriteStandardOutput lands in the capture. It should do the same for stderr.